When an audio block pushes a new correction range, the message thread writes it to the range parameters later. Until that write lands, a block's follow can misread what the range parameters show. The follow must know the write is coming, and tests must be able to check this.

Today handOverPendingValues treats pendingMinFreq and pendingMaxFreq like the other float slots. It takes each value and writes it with setParameterOnMessageThread, without the turn at changing the correction ranges. So between the push and the write, a block's followCorrectionRangeParameters can see parameters that still show the old range, and it has no way to know they are about to change. I'll move the range into its own handover. If both slots are NaN, it returns and leaves the turn to the blocks. Otherwise it takes the turn, takes both slots, sets frame.writingToParameters if either value is finite, and gives the turn back. It writes the finite values, then clears the flag under the turn again. The run slots keep the discard rule they had, which never applied to the range slots.

Tests need to hold that turn from the test thread, the way the message thread's follow holds it. That lets a block's follow run while the turn is taken and be checked there. I'll expose frame.tryTakeTurn and frame.giveTurnBack through TestAccess as tryTakeRangeTurn and giveRangeTurnBack, next to blockRange. The tests should probably pin down two things. First, what blockRange a follow leaves while the turn is held or a write is flagged. Second, which parameter IDs a host sees gestures and values on after restoring sessions with per-output ranges.